The form tests check the same behaviour several times over, at different layers. Reopening the last form is exercised by a second window test that repeats the whole open, fill and send flow. The suite should pin each behaviour once, and should check reopening through the Ctrl+Q shortcut that users actually press.

Several tests look like overlaps. SubmitButtonsAreListed checks the parser's submitButtons list. ShownPageIsTheRefererUntilClosed checks that Shown sets RefererURL and Closed clears it. The window test already observes both of those from the outside. AddressBarShowsTheGetRequest sits next to ServerReceivesExactlyTheFilledForm and probably adds little. Utf8SwitchDecidesTheBytesOfCyrillicValues runs all four GET/POST and UTF-8 combinations. Before I drop it, I still need to confirm that the encoding switch is covered somewhere else. Without it the file no longer needs the codepage include. I will also take the comment off HostileSourcesStayLinear, since its name already says what it checks.

MenuItemShowsTheLastFormAsLeftInTheUiLanguage repeats the first window test's flow only to reshow the form. Rather than keep both, I will extend ClickFillSend. After sending, it sets LanguageIndex to 0 and presses Ctrl+Q on Edit1 instead of triggering N6. While the editor is visible, the test should check several things: the field still holds the typed text, the editor's Edit1 matches the main window's Edit1, the CheckBox2 and Panel11 captions are in Russian, and RefererURL is the page URL. A flag must prove that the callback actually ran. Afterwards, RefererURL should be empty again and Targets() should still hold one entry.